The report views build a row's artwork thumbnail in several places, and each place repeats the same steps. The code that fetches the library copy's artwork (falling back to the failed-artwork picture) appears twice, and the 30 x 30 scaling helper exists twice under different names. I want one shared version of each, so the rows stay consistent and a future fix lands everywhere.

Today CAnalyReport::rebuildUnrecognized and CAnalyReport::EditFixItem each carry the same block. It asks m_pMusicLink->GetiTunesArtwork for bytes and loads them into a QPixmap when the call returns 0 and data is non-null. It releases the buffer through ReleaseiTunesArtwork whenever data is non-null. If no bytes came back, it falls back to *g_xFailedX when that exists. Two separate files also define an anonymous-namespace scaler, thumbnailOf in one and thumbnail in the other, and both scale to 30 x 30 with IgnoreAspectRatio and FastTransformation.

I'll put both helpers next to FROMUTF8 in the row file and declare them in its header with forward declarations of QIcon and QPixmap. They take the CMusicLink and track as arguments rather than being CAnalyReport members, because the row code already works on a link and a track. The fallback has one subtlety I must keep. If data comes back non-null but loading fails, or the call returns nonzero with a buffer, the picture stays null and no failed picture is used. The MF_ARTWORK branch and the Failed_UpateAttrState_temp path keep their own sources and only switch to the shared scaler. Any test should check that the icons come out unchanged at 30 x 30 and that the buffer is still released.